Asking for the adjacent preset with a very large step, up to the int limits, overflows because the current index and the step are added before wrapping. Any int step should wrap around the preset list correctly, with no overflow.

The adjacent-preset lookup probably adds the step to the current index and only then wraps the result into the list. That works for the small steps the existing cases cover, like ±1 and ±7. But with INT_MAX or INT_MIN, start plus step overflows, which is undefined behaviour for signed ints, so the wrap logic never gets a meaningful number. I want to reduce the step modulo the list size first, so the sum stays small. Widening to a 64-bit type is an alternative, but it only hides the problem, and the modulo step is what the wrap already means anyway. I also need to check that the "no current preset" start of -1 keeps behaving as it does today. With -1, a step of +1 lands at 0, and a step of -1 lands on the last preset.

The test should pin down exact indices at the limits for a five-preset list. With INT_MAX, start 1 gives 3 and start 4 gives 1, because INT_MAX mod 5 is 2. With INT_MIN, start 4 gives 1, because INT_MIN reduces to a step of +2. From no selection, INT_MAX gives 1 and INT_MIN gives 2. These values follow the same rules as the small-step cases, so they check the arithmetic and not just that nothing crashes. INT_MIN needs care because its negation overflows, so the reduction can't negate the step first. The test file needs <climits> for the limit constants.